The dual comb effect costs more CPU than it should, and most of that cost goes to work whose result is already known. When the delay settings are not moving, it still steps both delay smoothers on every sample. Each delay-line read re-checks its cached delay even when that delay is exactly the same as before. The feedback saturation runs once per channel, one sample at a time. The sound must stay the same as it is now, including the stereo cross-feedback detune and the smoothers' behaviour while they are actually gliding. The effect should simply be cheaper to run, in line with the other modulation effects that are getting the same treatment.

Today `smoothDelays` runs the two-stage smoother for every sample of every channel. It then runs one extra step to find out whether the smoother is still moving, and ORs that into `smoothersMoving`. Once a smoother has reached a float value that its step no longer changes, every later block repeats the same work and writes the same value `b` into the output. I want to remember, per channel, that the last check found it still. I also want to remember the target it was still at. When both hold, I can fill the block with `b` and skip the loop. That channel then leaves `smoothersMoving` alone, which is correct because it isn't moving. Any change of target clears the shortcut, since the target is compared exactly.

The new per-channel flag has to be cleared wherever the smoother's stored state is overwritten. `prepare` and `settle` both refill `smoother`, so both should also reset the flag. If the flag survived, a settled smoother could be treated as still at a stale value. I still need to check whether `reset()` or anything else writes `smoother` directly; if it does, it must clear the flag too.

In `Line::read`, `vo::fx::differs` is evaluated even when the requested delay equals `cachedDelay` bit for bit. That is the common case with still smoothers. An exact `!=` in front of it lets the frequent case fall straight through. I am relying on `differs` being false for equal arguments, so nothing changes when the values match; I should confirm that.

For the per-sample loop I want the first comb's saturation to run for both channels together. `lines[0].read` for one channel touches only that channel's line. So I can read channel 1 before channel 0's push without changing any value. The detune factor of 1.1 on channel 1 under cross-feedback has to move into that read. Then one `vo::lanes::tanh` call over a `Vec4` scaled by `fb` replaces the two `std::tanh` calls. Unused lanes stay zero, and mono uses only lane 0. The second comb and the tone filter stay per channel, because the filter runs sample by sample. An alternative is to restructure the whole inner loop into lanes. But the second comb's read depends on `u` only through the push order, and batching only the first saturation keeps the change small. The flanger, the BBP flanger and the phaser are moving to the same four-lane helpers, so this keeps the effects consistent.

A test should check several things. Output with static settings over several blocks should match the previous behaviour to within the difference between `vo::lanes::tanh` and `std::tanh`, in mono and in stereo with and without cross-feedback. A delay change after a long still stretch must start gliding again and not stay frozen. `settle` followed by new targets must glide from the settled values. `isGliding`-style reporting must go false once the smoothers stop.